When a report's file path changes because the change arrives from another workstation, this workstation tries to read the file again. The path often points to a share it cannot reach, and the read wipes the report's number and dates. A received change should keep what the sender already read from the file, and a test should cover it.

Setting SourceFile on a report probably fires the same handler as a user picking a file locally. That handler opens the file and fills OutgoingNumber, ReportDate and the other fields from it. An existing test already shows that a file that cannot be read empties the report's file fields. A path like //other-workstation/share/r.xtdd is exactly such a file here. So a replicated change would erase values the sender has already filled in. The fix should skip the re-read when the value comes in through _SetFieldValue with a null session, the path a received change probably takes. Making the reader tolerate missing files would not help, because the sender's values still need to survive.

Local edits must keep re-reading the file, and the earlier test guards that. The new test writes a real report with number N-7 and report date 04.03.2020. It then sets SourceFile through _SetFieldValue to an unreachable path. It checks that OutgoingNumber stays "N-7" and ReportDate stays 4 March 2020, so neither field is cleared.